The alias `ObsSlot` for an optional OBS session has a vague name that does not say what it holds. Callers and tests should see plainly that it is an optional connection. The connect entry point with no deadline is unused and should be dropped, so every connect runs under a timeout.

Today `ObsSlot` is a `std::optional<ObsConnection>`, and its name hides that. The slot-level functions take it by reference: `obs_disconnect`, `connect_obs_with_timeout`, `run_obs_command` and `obs_stop_virtual_camera`. So does the `connection` member of `VirtualCameraSession`. I'm renaming the alias to `OptionalObsConnection` and keeping it a plain `std::optional`. A wrapper class would add code with no behaviour gain. The header comments that speak of "the slot" can stay, since the parameters are still called slot. Alongside this I'm removing `connect_obs`, the variant with no deadline, so that every connect goes through the timeout path. Its callers still need a check.

Every declaration and definition has to change together, including the test fixtures that build slots. A few tests also move from `std::expected<..., std::string>` to `Result`, which needs an include of expected.hpp. No behaviour changes. The existing tests should still compile and pass, and an empty connection should still give "OBS is disconnected." from `obs_stop_virtual_camera`.